The runtime's common dialogs cover font choice and printer setup, but there is no way to ask the user for a file name to save to. Programs that write files need a modal save dialog that works like the others. It should open as a runtime window, so automation can drive it, and accept a preset folder and name plus a list of file types.

Today this header declares ChooseFont and PrinterSetup. Each is a runtime window built from the runtime's own definitions in module "carelog.cpp$carlg_sf" and run modally with the ordinary OPEN/ACCEPT loop. I am adding a third entry, ChooseSaveFile, with the same shape: a title, an in/out path and a filter, returning true on OK. I am not opening a native platform save dialog, because that would sit outside the window machinery and automation could not drive it. The filter uses a "description|patterns|…" string with ';' between patterns, so one string carries both the type list and the patterns. An empty preset path means the current directory. On OK the result is always an absolute path. The dialog neither creates the file nor checks whether it already exists; any overwrite question is left to the caller.

The dialog probably needs a file list. List controls are getting real kSelected get and set support in the file that implements properties.h, via c.state and SelectListRow, with the value clamped on set, so selecting a row should work there. I am also pointing the PrinterSetup comment at host::CurrentPrintSettings. Tests should cover the preset folder and name, filter parsing that includes "*.*", the absolute path returned on OK, Cancel returning false, and that no file gets created.